The admin screens for users, companies, departments and permissions each build and run their own SQL for every change. In the user management dialog, adding an account and deleting an account with its grants are written inline. Nothing in these writes knows which logged-in account made the change, and the rules that matter are repeated page by page: new accounts are always normal users, and an account is deleted together with its grants. These changes should go through one shared path that knows the acting user. The dialog's behaviour and reports must stay the same.

Today CUserManageDlg::OnAdd formats kAddUserTemplate, which inserts with user_permission hard-wired to 2, and reports whether db_.Execute accepted it. OnDelete calls a local DeleteUserWithGrants. That function opens a DbTransaction, deletes from user_tab, deletes the matching permission_tab rows, and commits. The company and department pages carry the same kind of templates and transaction code, and the permission page carries its own templates. None of these writes is told who is logged in, so a change can't be attributed to, or checked against, the acting account. Fixing that page by page would mean threading the login into every template.

So I'm moving the statements behind shared admin operations, admin::AddUser and admin::DeleteUser. Each takes the session, currentUserName (from LoginState.h), and the target name (and, for AddUser, the password), and returns a result whose Succeeded() feeds the existing Report call. The other pages get matching calls for companies, departments and grants. The dialog keeps what is specific to it: the yes/no question before adding, and the refusal of a typed name with wildcard characters, since "kr??" could match another account. The find query stays local because it only reads. The DbTransaction include and the three write templates leave this file.

The shared operations must keep the current semantics exactly. A new account is always a normal user, and no path here creates an administrator. The account delete and the grant delete must still commit or fail together, so a failure never leaves one without the other. Without that, a new account created later under the same name would quietly inherit the old grants. Deleting a name that matches no row still counts as success, because success means the statements were accepted. I'm moving that note next to the new call. The name passed for deletion stays GBK-converted as before.

Tests should pin down four things. An add writes a row with permission 2. A delete removes the user and its permission_tab rows, and a failure in either statement leaves both in place. Deleting an unknown name reports success. The logged-in user's name reaches the operation. What the shared code does with that name still needs a look on its side.